MD5 and SHA-256 each carry their own nearly identical copy of the 64-byte block buffering and length-padding logic. The two copies have already drifted apart slightly. One shared implementation is wanted, so fixes land once and the hashes stay consistent.

Right now Sha256 keeps its own length_, buffer_[64] and buffered_. Its Update tops up a partial block, compresses whole 64-byte blocks, and stashes the tail. Final builds a pad with 0x80, picks 56 or 120 minus buffered_ as the pad length, and writes the bit count big-endian. Md5 has the same code except for two things. Its length is little-endian, and it calls Compress with n / 64 unconditionally, where Sha256 guards with n >= 64. That drift is the reason to pull the logic into a shared feeder.

The hash-specific compress step differs. Sha256 dispatches through compress_ and has its own impl_ selection. So I'll give the feeder a plain function pointer plus a context, and have each hash supply a static CompressBlocks(void* self, ...) that casts back to itself. I won't use a template or virtual base here, because that keeps the header types simple. Reset now only resets the feeder alongside state_, and Finish takes the length byte order. Tests should pin known digests for empty input, 55/56/63/64-byte messages, and data fed across chunk boundaries, for both hashes.